Wiring a screen's handler to every tab button is done differently depending on the screen. Some screens loop over the tab bar's buttons by hand, and the two search screens go through a helper on SearchTabs. Tab-button wiring should work one way for every tab bar, whether or not it comes from SearchTabs. Duplicated loops drift apart.

SearchTabs currently carries a template connect that walks tabBarView->tabBarButtons() and adds the screen's handler as a touchUpInside target on each one. AddItemsVC, FavoritesVC and FolioDetailVC build their own PagedTabBarView and write the same loop inline. The behaviour belongs to the tab bar, not to the search-tabs bundle, so I'm moving connect onto PagedTabBarView, where it can iterate buttons_ directly. I'm dropping it from SearchTabs along with the now-unused Button.hpp include. Keeping a forwarding wrapper on SearchTabs would only add a second spelling of the same call.

Every screen then calls tabBarView_->connect(self, &X::tabBarButtonTapped). The two search screens assign tabBarView_ from searchTabs_ first and connect after that. addTarget should probably still hold the screen weakly, so no cycle forms. While touching setTabBarIndex in these screens, I'll fold the early returns into one condition. A test should check that tapping each tab button reaches the screen's handler and switches the tab.